Two FastMeanshift tests carry the same block of about fifteen lines nearly word for word. One covers partly filled lanes and early stops; the other covers runs of shared columns and levels. The block builds the plain-sum reference, runs the fast engine on every vector unit, counts positions farther than 1e-4 from the reference, and counts positions whose bits differ from the first unit's. The two copies have already drifted: only one checks the number of positions before reading them. I want a single shared check that both tests use and that always includes the size assertion.

Both tests do the same thing once they have a window set. They build a `DensityKernel<float, 3>` from sigma and construct a `Reference` meanshift with the test's epsilon and iteration limit. Then `ovra::test::forEachUnit` constructs a `FastMeanshift` on each unit. Each coordinate of each window is compared with the reference, and anything not within 1e-4 counts as far. From the second unit on, each coordinate is also compared bit for bit with the first unit's positions, and a mismatch counts as a difference. Both counts are expected to be zero. The only real differences between the copies are where the inputs come from and the size check. The partly-filled-lanes test asserts that `fast.positions().size()` equals the window count. The shared-columns test skips that assertion and indexes the positions directly.

The missing assertion is exactly the kind of divergence copies invite. If an engine change ever returned fewer positions, the shared-columns test would read out of range instead of failing cleanly. That reason is enough to fold the two copies into one. The same kind of cleanup runs through the dispatch code beside it, where the per-level kernel selection becomes a table indexed through `simd::forUnit`. So a shared test helper matches the direction of the code under test.

I'll add a free function, `expectPlainPositionsOnEveryUnit`, in the test file's anonymous namespace after the `Reference` alias. It takes the window set, sigma, epsilon and maxIter. Sigma has to be a parameter because the shared-columns test loops over several sigmas, while the other test uses `kSigma`. Epsilon and maxIter vary per case in the first test and are fixed at 1e-5 and 100 in the second. A fixture or a macro would also work, but a plain function with gtest's `EXPECT_*` inside is the simplest fit. `ASSERT_EQ` inside the lambda still returns only from that unit's lambda, just as in the copy that had it.

Behaviour should stay the same. The reference is still built once per set, before the unit loop, and the "first unit" vector is still local to one set, so bit comparisons never leak across cases. In the partly-filled-lanes test the kernel object used to be built once outside the case loop. Now it is rebuilt inside the helper for every case, which costs nothing that matters. That test's `kernel` local becomes unused and goes away. The `SCOPED_TRACE` calls stay in the callers, so a failure reported from inside the helper still names the window count, epsilon and step limit, or the set name and sigma. Only the reported file line moves to the helper.

Edge cases stay covered because the inputs are unchanged. The first test still feeds window counts that partly fill an 8- or 16-lane group, and iteration limits as low as one step. The second still feeds its photo-derived sets with shared columns and levels. The helper doesn't care about lane width. It only compares outputs with the reference and with each other.

Afterwards both tests should pin down three things on every unit. The fast engine returns one position per window. Every coordinate lies within 1e-4 of the plain sum's. Every unit produces bit-identical positions. For the shared-columns test, the first of these is a new guarantee. I'll rebuild and run the FastMeanshift tests on a machine with AVX2 and, where possible, AVX-512, to confirm that nothing else changes.